The main window is a strip along the top of the screen, but windows the program places itself can open over it. They can also be sized beyond the screen, frame and title bar included. Such windows should open below the strip and fit within the screen's available area, so the main window stays usable.

Today this header only saves and restores form positions from the registry ini file. The restore default uses the primary screen's availableGeometry, and nothing knows where the main window sits. I want the main window to register itself as the strip, held through a QPointer so that a destroyed strip counts as none. Then a placement-area query can cut the available area at the strip's bottom. It should do that only when the strip is visible on that screen and ends above the area's centre. A main window made tall must not shrink the area to nothing. Before the window manager frames a window, frameGeometry equals geometry, so I have to add the title bar height myself.

I also want a fitting helper. It bounds the wanted client size by the area minus the frame margins, and it moves a shown window back inside. I prefer this to clamping by screen geometry at each call site. Callers such as the script window and a help window probably need to use it. The test should pin down four things: the area equals availableGeometry when no strip is named, the area starts below a shown strip, an oversized window ends up inside it, and the area resets when the strip is made tall or destroyed.